The HTML lint report reads poorly in practice. On a phone-width screen its tables overflow sideways, and long unbroken values push the layout wide. In print, the columns come out lopsided.

The "Share" bars are relative to the busiest rule. They do not add up, and a rare rule can show 0%. The first findings section is always the one opened, even when another rule holds the file's first fault. Empty values and missing cells show as a bare mark with no word to explain them. The page also never says whether column numbers count bytes or characters.

The report should read well on any screen and be plain about what it shows.

Today the page puts a Rule / Level / Count / Share / "What it expects" table into a wide grid. It also sets `table.rules td:first-child` to nowrap at every width, and the findings cell has a fixed `min-width:10rem;max-width:28rem`. The facts grid uses `1fr`, which does not shrink below its content. Together these mean a narrow viewport gets horizontal scrolling, and so does any long value without break points. My fix is to add `overflow-wrap:anywhere` on the body and on cells, and to give the grid `minmax(0,1fr)`. I keep the nowrap on rule ids, but only above 40rem. Below 40rem each findings or rules row becomes a small grid card: the header row is hidden, the place, value and message span the full width, and `::before` labels ("line ", "value ") stand in for the missing headers. The severity stripe moves from the first cell to the row's left border. That is why a rules row needs a severity class, which it does not carry now. I leave the stylesheet in pure CSS, with no style attributes, since the bar widths already go through classes for that reason. Probably the stylesheet's hash in the page's policy has to be recomputed; a test for that exists.

For print, I want `table-layout:fixed` with explicit widths on the narrow columns (line, level, count, share). Then the message column gets the rest instead of whatever auto layout guesses.

The bars currently divide by `most`, the largest count, and round up. So the top rule always shows 100%, the numbers never sum to anything, and a rule with one finding among thousands still reads as a percentage of the leader. I'd rather show a share of all findings, not counting notes, with `all` clamped to at least 1. I round to the nearest value: `(count*100 + all/2)/all` for the percent and the same form for the 20 bar steps. A finding must never look like nothing. So the bar keeps at least one step, and a percent that rounds to 0 becomes "under 1%". That text goes inside the bar, for readers that show no bars, and again in a visible `.share` span marked aria-hidden, so a screen reader doesn't say it twice. The header becomes "Share of all findings".

The open section should be the rule whose findings start lowest in the file. That needs each `RuleListing` to carry a `first_line`, with 0 meaning no line. A small helper picks the index with the smallest positive line, falling back to index 0. Ties keep the earlier section, since the comparison is strict.

The value cell says in words what is there. When the value is empty, the mark says "(end of line)" for TooFewCells and "(empty)" otherwise, styled muted and italic rather than as an empty highlighted box. MissingColumn has no cell at all, so it says "not in the header". The facts list gains a Columns line, worded from `char_columns`, that names the `--columns characters` option. That option means the formatter factory must take the flag too.

Tests should pin down several things. One is which section is open when the lowest line is not in the first section. Others are shares that add up, "under 1%" for a tiny count, the three new empty-cell texts, the Columns fact in both modes, and the stylesheet hash.